The login benchmark against a real server undercounts and misbehaves with 10,000 contacts. A long contact list arrives in several datagrams, so the console refills its panes and re-requests profiles once per chunk. The readiness check also rescans every contact after each event. The login should fill the panes once, finish cheaply, and let the benchmark confirm exactly one profile answer per contact.

Right now `OnContactList` sets `contactListReceived` and fills the panes, starting with `client().getHelpCalls(0)`, every time it is called. When the list is split across datagrams, each chunk repeats that work. Probably each chunk also sends profile requests again, so the server answers more than once. `profiles` is a set, so duplicate answers disappear without anyone noticing. Separately, `ready()` walks all of `contacts().records()` after every event. With 10,000 contacts and one event per profile, that adds up to roughly quadratic cost, which would distort a timing benchmark.

I will return early from `OnContactList` once the flag is set. The base listener still merges each chunk first, so no contacts are lost. In `ready()` I add a cheap guard: it returns false while `profiles.size()` is below the number of records, and only then does the full per-record walk. The guard is only a shortcut, because the walk still decides readiness. I also count every `OnUserInfo` call in `profileAnswers` alongside the set. That lets the benchmark check for exactly `kContacts` answers and fail loudly when duplicates or losses occur.